The window and its tests name modes, tools, playback speeds, dialog answers and resize results with prefixed bare constants such as wmDraw, dtNone, psOne, mrYes, qbYesNo and rrStampUnresolved. These names leak into the surrounding scope, convert silently to integers, and let a value of one kind be compared with another by mistake. I want these kinds to be properly scoped, so that every use spells out the kind it belongs to, such as a window mode or a tool kind. The window's behaviour must not change, and the window startup tests should keep asserting the same things.

Today the window code and its tests refer to each state by a bare, prefixed constant. In the startup tests, S().WorkMode is checked against wmDraw, S().CurrentTool against dtNone, dtRectangle and the other dt values, and EachToolButtonChoosesItsTool builds a table of button and ToolKind pairs from those dt names. The prefix stands in for a namespace, and it only works if people keep to it. Nothing in the type system stops a WindowMode value from being compared with a ToolKind, or stops any of them from being used as an int.

I am turning WindowMode, ToolKind, PlaybackSpeed, ModalResult, QuestionButtons and ResizeResult into scoped enums, and I am writing every use with its qualifier: WindowMode::Draw, ToolKind::None, PlaybackSpeed::AsDrawn, ModalResult::Yes, QuestionButtons::YesNo, ResizeResult::StampUnresolved. I could have kept unscoped enums and only renamed the constants, but that keeps the implicit integer conversion, which is the real hazard. The qualified names also drop the need for the two-letter prefixes. Every use has to change in the same step, or the build breaks. That covers the constructor, BuildWindow, ShowModePanels, DrawingBtnClick, the replay speed buttons, the journal start code, TrackBarChange and the journal tests.

The main edge case is any place that relies on an enum being an integer. DrawingBtnClick has a kToolNames table, which probably maps tools to button names by position. If it is indexed by the tool value, it now needs an explicit static_cast to int, and I need to check whether it is. The same check applies to switch statements, to values written out to journals or files, and to anything streamed to gtest. EXPECT_EQ still compiles with scoped enums, but a failure message prints raw bytes unless there is a printer. That is only cosmetic, so I can leave it for now.

In this test file, the assertions themselves stay the same. The window starts in WindowMode::Draw with ToolKind::None. Opening DrawMenu drops a rectangle tool back to None. Each button picks its tool. StampBtn still leaves the tool at None when there is no stamp. Keeping these tests identical in meaning is what shows the refactor changes names and typing only, not behaviour.